When the setup panel has not been built yet, the window decides which saved list choices (update interval, game, the three key bindings) are valid by asking the panel layout code for item counts. The layout ends up answering a settings question, and the interval range lives only in the list-building loop. Valid ranges should be decided with the settings themselves: an index outside its list reads as none, whether or not the panel exists.

Today `MainWindow::SetupValues` branches. If the panel exists, it reads the live controls. If not, it calls `settings_controls::ReadUnbuilt` with a callback into `window_layout::ChoiceCount`. That function maps control names like `set_intervall`, `set_retailmod` and the `set_keybinder_` prefix to `IntervalItems().size()`, `GameItems().size()` or the key list size. So the layout code knows about settings validation and matches controls by string name, which is brittle. The interval list also hardcodes 10 as its upper bound.

I'm moving the range knowledge into the settings module. It gets `kIntervalChoices` (10), and `WithinChoices` clamps each out-of-range index (below 0 or at/above the count) to -1. For the game list it uses `game::GameCount()`, and for the keys it uses the caller's key-choice count. `IntervalItems` loops up to that constant, so the list and the check can't drift apart. I'm dropping `ChoiceCount`, `SetupValues` and `WindowPosition` from the window. Their callers probably need a look so they read stored values through `WithinChoices`. I'm also adding a `PanelFilled` guard while showing settings or key choices, probably so change signals fired during filling are ignored. Tests should pin down the boundaries: an interval of 9 stays and 10 becomes -1; a negative index becomes -1; a key index equal to `keyChoices` becomes -1; a game index equal to `GameCount()` becomes -1.